In the system settings dialog, the picture folder field is blank or shows a raw value when no folder has been set, though 确定 saves the default folder. It should show the folder that will actually be saved. The field is also too narrow for long paths.

Right now the constructor of TSYS_SystemSetting_Frm fills mFolder with GoodsPicPath() converted to native separators. When no picture folder is configured, that value is probably empty or unnormalised. Pressing 确定 still stores the default folder, so the dialog shows one thing and saves another. I'll pass the value through SystemSettings::normalisedPictureFolder before showing it, because that is presumably the same normalisation the save path applies. I still need to confirm that the accept path really calls it, so display and storage cannot drift apart. A short comment will record that an empty setting means the default folder.

Typical folder paths get cut off at 300 pixels, so I'm raising the minimum width to 420. The layout uses SetFixedSize, so the dialog grows to fit. The folder picker is being changed alongside this to open at the start folder while its model is still loading. A test should open the dialog with no folder configured and check that the field equals the normalised default, in native separators, matching what 确定 writes.